Today the document drives the window through a view interface that mixes two kinds of calls. Some are one-off actions such as scrolling, focusing or starting an edit. Others are pushed state: drawer open or closed, status text, title, overlay, toolbar flags, row height, sidebar collapse, search text. A document also keeps raw pointers to its view and alerts after the window is gone. Confirmations block until they are answered, which a window-modal alert cannot do.

The window should read the mirrored state from the document and follow its change signals. Questions should answer asynchronously. The test fixtures need to follow the same contract.

In the test file, `FakeDocumentView` records each call it gets as a line in `calls`, and the tests check that log. It also keeps `drawerItem` and `searchFieldText` as fake state. `isDrawerOpen` answers from that state, so the document asks the view whether the drawer is open. The state lives in the window and the document queries it back. That is the coupling being undone. `FakeAlerts::confirm` returns a bool from a queue or from `answer`, matching the old interface, which blocks.

The interface is changing in another file. `DocumentView` keeps only scrolling, editing, focusing, `quadrantArea`, `moveQuadrantCross`, `resizeIfNeeded` and `showUndeleteSheet`. `DocumentAlerts::confirm` now takes an `Answer` callback. The fakes have to drop every removed override, or they stop compiling. `NullView` and `NullAlerts` in the document source get the same trim, and `NullAlerts` answers no at once.

I still want the log to show when the drawer opens and closes, because existing expectations probably depend on "openDrawer" and "closeDrawer" lines. The drawer is now document state with a `drawerItemChanged(TODOItem*, bool takeFocus)` signal. So the fixture constructor connects to that signal and writes the same lines into the view's log. To do that from the fixture, `record` has to become public. I drop the private section rather than add a friend.

The item's name is logged on open and "closeDrawer" on close. This keeps the log format the same, though the line now comes from the signal rather than a view call. I do not mirror the other properties, such as status text or row height, into the log. Tests that cared about them should read the document's properties directly, and those tests still need a look. I also remove `searchFieldText` and `drawerItem` from the fake, because nothing can set them any more.

For alerts, the fake keeps its old immediate behaviour by default: it calls `reply` at once with the next queued answer or with `answer`. That keeps current tests unchanged. The async contract is only meaningful if a test can hold the answer back, as a window-modal sheet would. So I add `holdAnswers`, which parks callbacks in `pending`, and `answerNext`, which takes the first one and resolves it. `messages` is still filled before any decision, so a test can check that a question was asked while it is still unanswered.

The important test cases are these. Changes made between a question and its answer must be re-checked, because the interface comment says the asker re-checks what it gathered before acting. The quit save, which now takes a `done` callback, must only finish when answered. Declining must leave the document untouched. A window destroyed while a question is pending must clear the view and alerts, since `setView` and `setAlerts` now watch the owner's destruction. One more edge to pin: `answerNext` on an empty `pending` would fail, so a test should call it only after it has checked that a question is waiting.